The file-transfer session reports its progress as the window's state numbers and its failures as one integer code. That code holds both the server's own replies, such as 550, and made-up numbers for local trouble like "local file exists" or "host key refused". Callers and tests cannot tell at a glance which kind of failure they have, and the session is tied to one window's numbering.

The session should report states and failure kinds in its own typed terms, with the server's reply number kept apart. The window's numbers must still come out as they do today. The FTP and SFTP tests should check the typed results.

Today the session's state callback takes an int, and the tests collect those ints and compare them with kResolving, kResolved and the rest up to kResponseReceived. Failures come back in FtpResult::code. That one field carries either a server reply, such as 550 for a missing file or a refused DELETE, or one of the kCode constants: kCodeLocalFileError, kCodeLocalFileExists, kCodeTlsRefused, kCodeLoginFailed, kCodeUnsupportedScheme. Those constants are the numbers the window's ResponseCode expects. The session speaks the window's language directly.

That is the root of the problem. The session has to know a numbering that only the window cares about. A reader of FtpResult must also know that 12014 means a failed login but 550 is the server talking. I want the session to report an FtpState for progress. For failures it should report an FtpFailure that names the kind, and a separate reply field holding the server's number when the server refused. FtpFailure::ServerRefused marks the case where reply matters.

I could keep the int and just add named aliases, but that still mixes two meanings in one field and still tightens the session around the window. Instead, the window's numbers belong with the component that talks to the window, TransferControl. I move the state constants (1 to 12) and the kCode constants into its header. Probably they lived beside the session until now, so the session headers need a look once they go. TransferControl then gets two translations. StateNumber maps each FtpState to its window number. ResponseCodeOf returns 0 for success or FtpFailure::None, passes reply through for ServerRefused, and maps every other failure to its old constant. The state callback in TransferControl::Execute converts to a number before it queues the StateChanged emit. The worker no longer compares r.code with kCodeCancelled. DescribeFailure now receives the failure kind rather than a raw code, so its signature and body need updating too.

There are a few edge cases. Each switch covers every enumerator. After it I still return a fallback, kError for states and kCodeConnectionAborted for failures, so a value outside the enum yields something sensible instead of undefined behaviour. The session must fill reply only for real server refusals; otherwise ResponseCodeOf can hand back a stray number. Cancellation now has to be read from failure == FtpFailure::Cancelled wherever TransferControl used to read the code.

Both the FTP and the SFTP test suites need the same rewrite: callbacks take FtpState, and state vectors are std::vector<FtpState>. Checks against kCode constants become checks on r.failure. The 550 checks become checks on r.reply. Any other code that sets a state callback or reads FtpResult::code has to move as well.

The tests should pin down several things. The exact eight-state sequence for a first DIR must still hold in FtpState terms, for FTP and SFTP alike. The SFTP PUT from /proc/self/mem must report LocalFileError. A GET over an existing local file must report LocalFileExists and leave the file alone. A missing remote file and a refused DELETE must both report reply 550 with the connection still up. Host keys not in known_hosts must report TlsRefused. Logins the server does not accept must report LoginFailed. A scheme that is not supported must report UnsupportedScheme. It would also be worth a small test showing that StateNumber and ResponseCodeOf produce exactly the old numbers, so the window sees no difference.